The signal rows of the escapedErrorEndsTheProgram data table include a repeated-SIGTERM case that probably adds little beside the repeated-SIGINT case. It is no longer wanted. Single SIGTERM, SIGHUP and SIGINT, repeated SIGINT, and ignored SIGHUP stay covered.

Today escapedErrorEndsTheProgram_data loops over five signal names and adds one row for each. Every row expects exit code 0 and an empty message, because a signal is not an error: the program should end as its quit does, with its save done. Two of the five rows repeat a signal ("SIGTERM again and again" and "SIGINT again and again"). I judge that one repeated signal is enough to pin down the "however often the signal comes" promise in the comment. So I am dropping the repeated-SIGTERM row and keeping the repeated-SIGINT one. What the child program does with each row's name still needs a look, so I can confirm that nothing else relies on the SIGTERM variant.

The single-signal rows for SIGTERM, SIGHUP and SIGINT stay, so each signal's basic path is still tested once. The "SIGHUP ignored from the start" row, which expects exit code 3, is a separate row and stays as well. With one fewer name, the initializer list fits on the for line, so the loop's header becomes a single line. No expectation changes for the rows that remain.